Two level-frame tests put the craft at the exact centre of the level: the one where the camera follows the craft, and the one that checks darkness leaves the middle of its window clear and its corners black. The demo terrain now has a dividing wall two rows thick and a new tile layout, so the centre is probably no longer open ground. Both tests should start the craft on open ground in level 1's upper hall, clear of edges and walls.

Both tests now set Motion.Position from State.Level.Width / 2 and State.Level.Height / 2. That worked while the splitting wall was a single row at GateRow. The demo levels now build their terrain from a tile map. The wall covers GateRow and the row above it, and ground, wall and gap tiles are laid out differently. The level's midpoint probably falls in or right against that wall. A craft placed there can be pushed aside or blocked, and its surroundings are not the open space the tests assume. The camera check and the darkness check then measure the wall instead of the behaviour they are named for.

I will define one fixed spot in screen coordinates, OpenGround at {640, 380}, with a comment saying it lies in the middle of level 1's upper hall. Both tests will use it. I could compute a spot from the level's dimensions or from the demo's row constants, but this test file does not know those constants, and a formula would hide the real requirement, which is open ground. One named point shared by both tests makes that requirement plain.

The pool and pillar move with the level index, so I still need to confirm the spot clears level 1's pool. It also has to sit far enough from the level edges that the camera is not clamped, because the camera test expects the craft to stay in the middle of the view. The tests should pin down that the camera follows a freely flying craft and that the darkness window is centred on open ground.